When a frame goes out, the serial port polls the device every millisecond or so until the output has left. With RTS control, that means about ten wake-ups for an 8-byte frame at 9600 baud, even though the bytes cannot have left the line sooner. Without RTS control, nothing needs to wait for the line, yet transmitted() still waits on the same polling. RTS must still come down, and transmitted() must still follow, only once the device has handed everything over, however long that takes. The program should not be woken needlessly while the bytes are on the line. Without RTS, transmitted() should arrive on the next event-loop pass, and never from inside transmit().

Today dropRtsWhenDrained() sets a deadline (queued bytes plus a 4096-byte allowance, at the line rate, plus 500 ms) and starts m_drainTimer at whatever interval it already has. notifyWhenWritten() does the same with a 5-second deadline. pollDrain() then calls outputDrained() on each tick until it is true or the deadline passes, and then calls finishTransmit(). The interval is probably 1 ms, set where the timer is built; I need to confirm that. If so, a short frame costs a string of pointless polls, because bytes written at 9600 baud need a known minimum time before they can possibly be gone.

My plan is to count the bytes written since the last wait began and note when the first of them went out. In write(), the clock starts when the count is zero, and each successful write adds to the count. When dropRtsWhenDrained() runs, the line time of that batch, minus the time already elapsed, gives the first look. It is rounded down so that the check never comes after the line went quiet, and it is bounded to 1–1000 ms. After that first look, pollDrain() switches the timer to 1 ms and only then watches each millisecond. I could instead compute the whole wait and fire once, but a driver backlog can outlast the estimate, so the per-millisecond fallback stays. The deadline is calculated as before. A small helper sets the interval and starts the timer, so both entry points share it.

Without RTS control, only the device having taken the bytes matters. In that case pollDrain() tests bytesToWrite() == 0 rather than outputDrained(), and the first look is at interval 0, which means the next pass of the event loop. That keeps transmitted() out of transmit() itself. Because close() stops the timer, a port closed before that pass reports nothing. close() and notifyWhenWritten() also reset the batch count, so a later RTS wait does not include stale bytes. If the batch clock was never started, the wait falls back to 0 and is clamped to 1 ms. A negative remainder, where the line time has already passed, is clamped the same way.

The fake device needs to be able to keep output queued for a set time after each write, and to count bytesToWrite() queries. Tests should check that RTS goes up and then down no earlier than the hold time, and that transmitted() fires exactly once and not before the hold. They should also check that the query count stays small when the device drains within line time or hands everything over at once. Another test should show that transmitted() arrives after a single processEvents() without RTS, and not at all if the port is closed first.